When the launcher's settings file (root.ini) is missing or malformed, the launcher should end with exit code 1 so that whatever started it sees the failure. Its log should say which file failed and, where it applies, which token failed and why, not only "Invalid INI file." Today the diagnosis is too thin to act on.

A bad root.ini means the launcher starts nothing, yet the only trace in root.log is the generic "Invalid INI file." line. The other tests in this work expect ReadRootIni to report the 1-based number of the token that failed through an out-parameter, and 0 when the file cannot be opened. The launcher should turn that into a line such as "root.ini: token 9 is missing, too long or not a number." or "root.ini: token 1 is not version 0.", and "root.ini: cannot be opened." when the file is absent. I keep the existing "Invalid INI file." line because other tests still match on it, and add the specific line after it rather than replacing it. The exit code has to be 1 in all three cases; whether the present code already returns 1 needs checking.

The test spawns the real launcher binary at TARVIK_PATH and reads root.log after each run. It covers three cases: no file, a non-numeric width at token 9, and version 2. Because cases share one folder, the missing-file case must come first, before any root.ini is written. The test checks both log lines and the exit code.